A graph window's run can't be taken straight to the logs at the moment of interest. There's also no way to export the run as a ticket-ready report, and no way to wipe the labels and areas pinned on it. Users want a few things. The command log should open at the job running at the time the window points at, and the error log at the nearest timed entry. The run should export as one HTML ticket report. Annotations should clear in one step. All of these should be reachable from the main actions and from each graph window's context menu.

Right now connectActions wires file output commands like Save Picture and Export Visible Data to the MdiWindows active-window methods. connectPages binds page commands through the PageCommands member-function overload of on. The new log targets don't fit that overload. They depend on the active graph window's canvas and on a time, which is what HereSeconds gives. So the page commands alone can't work out where to open.

For Export Ticket Report and Clear Annotations, I'll add two plain on() lines next to the other window commands, calling ExportTicketReportActive and ClearAnnotationsActive. For the two "Here" actions I'll write a small local helper. It connects each action through m_actions.onTriggered and wraps the body in guarded. It fetches the active graph window, and only when dataLoaded is true does it compute PageTargetsAt from the canvas run, its events and HereSeconds. It then hands the result to OpenCommandLogHere (the job) or OpenErrorLogHere (the entry pointer). Pairing each action with a lambda keeps the two cases from being spelled out twice. When no window is active or no data is loaded, nothing happens. When there is no timed entry, the page command shows its own message.

The context menu gets the same QActions through SetGraphContextActions, with nullptr as a separator. That has to run before the first window opens, which is probably fine this early in connectPages, but I should confirm the call order. The action-table tests should pin the Ctrl+L and Ctrl+E shortcuts and the new File menu caption order. PageTargetsAt deserves a test for the -1 job and the nullptr entry cases.